A window whose style has a minimise box but no maximise box, such as a form, still shows the maximise box, and clicking that box maximises it anyway. The missing box should appear greyed and ignore clicks. If the window is already maximised, for example by its program, the box should still restore it. The same applies to the minimise box.

In press_frame, the kMaximizeBox and kMinimizeBox cases call set_size_state_locked on every click, toggling between restored and maximised or minimised. They never check whether the window's style actually includes that box. Caption boxes come as a pair, so a form with only kStyleMinimizeBox still gets a live maximise box. I'm adding a frame_box_enabled helper next to the frame painting code. It returns true when the style has the box or the window is already in that box's state, so a window maximised by its program can still be restored. Both the painter and press_frame use it, which keeps the greyed look and the click behaviour in step. The drawing path needs a greyed glyph: grey text over a highlight shadow.

The caption double-click path, probably the dbl handling, needs a look, because the test expects a double click on the caption to leave such a form restored. The test should pin down several things. The maximise glyph has no black ink and some grey. A click on it sends no kMsgSize and leaves the window's rect alone. After maximize_window, clicking the box restores the window. The minimise box still minimises.